Appending to a TextBuffer is slower than it needs to be. Every call to append or appendChar, even one byte into a buffer with plenty of room, goes out of line through the full path: null and count handling, the 32-bit range checks and, in chunked mode, the overflow test that ChunkList repeats. Callers that build text a byte or a short run at a time, such as the RTF reader, pay this on every byte. The ordinary case should be cheap. The observable behaviour must not change: dropped oversize appends, terminator placement, the byte 0 in each mode, and growth at step boundaries.

Today TextBuffer::append and appendChar are ordinary out-of-line functions in the source file. append rejects a null pointer, runs strlen when the count is 0 and checks that count against kInt32Max. In chunked mode it asks fitsAfterChunks, which adds length_, the pending chunk bytes and the extra, then compares the sum to kInt32Max minus twice growthStep_. After that ChunkList::append checks pending() plus count against kInt32Max again before staging the bytes. appendChar in direct mode builds a two-byte string and calls append with count 0, so even a single character costs a strlen. That is a lot of work for the overwhelmingly common append that fits.

My plan is to keep the existing bodies as private slow paths, appendAny and appendCharAny, and make append and appendChar inline in the header with a narrow fast path. In direct mode, a positive count with count < capacity_ - length_ leaves room for the terminator, so I can memcpy, bump length_ and write the 0. In chunked mode I take the cheap half of fitsAfterChunks and pull it out as isFarFromTheBound, used by both paths. When that holds, ChunkList's own overflow test cannot fail either, so a new inline stage can copy straight into staging. Its refusal condition, count >= stagingCapacity_ - stagingFill_, is exactly the case where append would flush, so a refusal changes nothing and the slow path does the flush. stageByte mirrors appendByte the same way. The bound moves to the header as kLargestCount so the inline code can see it, and the header needs cstring and limits.

Some edge cases need care. A count of 0 (measure to the terminator), a null pointer and a negative count all have to fall through to appendAny unchanged. appendChar with byte 0 in direct mode must not take the fast path, because appending "" adds nothing there. In chunked mode the 0 byte is kept, and stageByte handles that. Anything near the 32-bit bound still goes through grownCapacity in fitsAfterChunks, so the dropped-whole behaviour is untouched.

For tests, the growth-at-step-boundary case should run both with count 0 and with an explicit count. An explicit count now takes the inline path when the bytes fit and the slow path when they do not, and both must end at the same capacity, length and terminator. It would also help to check that appendChar('\0') leaves a direct buffer unchanged while a chunked one keeps the byte.